If a named pipe or other non-regular file sits where the settings file belongs, start-up hangs until something writes into it, and the save at exit can hang too. The app should refuse such a file, leave it untouched, make no backup of it, warn, and run with empty settings instead of blocking.

Today the KXAppSettings constructor hands m_path straight to IKXJsonReader::ReadJsonFile. Opening a FIFO for reading blocks until a writer appears, so start-up waits. If it were ever freed, the not-valid path would mark m_keepOriginal and later back it up and replace it. My plan is to check before reading: if the path exists and IKXFileProvider::IsRegularFile says it is not a regular file, I log a warning saying it "is not a regular file", set m_json to null, and set a refused flag. Save then returns early, so nothing is written into or over the pipe and no ".bak" appears. I choose refusing over the existing backup-and-replace route because even opening the pipe blocks. The same concern applies to the daily log file and to the user settings in other code, so those get matching checks.

This test file needs a case that makes a FIFO with mkfifo at settingsFile(tree) and runs the "first-run" child. The test should check that the run exits with code 0, prints "int=0 has=0", and reports "is not a regular file". It should also check that the path still exists and is still not a regular file, and that no ".bak" exists.